When Button1 or Button2 is clicked, the latching button toggles its own pressed look, even when the logic decides it should stay up or down. The displayed state then disagrees with the logic. After every click, each button should show exactly the state the logic holds.

Right now `button1_`'s clicked signal only calls `logic_->Button1Click()`. `button2_`'s signal forwards `checked` to `logic_->Button2Click`. Both are checkable `QToolButton`s, so Qt flips the checked state before `clicked` fires. Whatever the logic then decides, the widget has already changed itself. If the logic refuses the toggle, or latches differently, the button shows a state the model doesn't hold. `logic_->State()` exposes `button1Down` and `button2Down`, so the logic already owns the truth.

The simplest fix is to read the state back right after each click handler and set it on the widget with `setChecked`. `setChecked` does not emit `clicked`, so this won't recurse. I could make the buttons non-checkable and drive them fully from state, but that would change how they look and behave under Qt. Resyncing keeps the change local. A test should click each button where the logic rejects or alters the toggle and check that `isChecked()` matches the logic's `button1Down`/`button2Down`.